The keypad exchange window wakes every millisecond for as long as an exchange runs, even while nothing is arriving on the cable. This wastes CPU and keeps the process busy through every wait for a reply. The window should react only when something happens: a byte comes in, or a reply deadline passes. Each "next please" from the keypad must still be answered at once, and time-outs must keep their wall-clock length. The progress bar should show how much of the expected reply has arrived, and it must not jump ahead when checks become more frequent.

Today FormShow starts `timer_`, a TimerControl with a period of kPollMs (1 ms). Timer1Timer then polls the cable on every tick. If there is no port it stops the timer and closes the window. Inside Recived, a partial reply advances the bar with progressBy(version ? 60 : 12) whenever a new arrival is counted. Polling is the cause of the idle wake-ups. A longer period would cut them, but it would delay every block byte, which is worse. So I want a receive watch that calls Timer1Timer when a byte is queued or a deadline comes due. I'll split the tick body into tick() and re-arm after each one.

armWatch decides the next wake. It fires at once if the window is showing but there is no port, the link is not connected, the write failed, or a block byte is ready to go (active_ && sendNext_). Otherwise it waits for a change in RxQueueCount, with a deadline of progressAtMicros_ plus kReplyTimeoutMs and one microsecond. When the full expected length is already queued and the command is not Write, the deadline is pulled in to waitingSinceMicros_ plus kReplyQuietMicros, so a complete reply is taken once the line goes quiet. The deadline is clamped to no earlier than now. The early return in FormShow must also arm the watch, so the no-port tick still closes the window. FormClose stops the watch instead of the timer.

The fixed progress step was tuned to the polling rate. Under a watch the window looks once per byte, so the same step would run away. I'll set the position from the bytes received: 2 plus min(waiting, expectedLength_) times kProgressMax over expectedLength_. The header swaps exchangeTimer for exchangeWatch, and the window layer that drove the timer probably needs updating to run the watch. Tests should pin down several things: no tick while the line is silent, an immediate answer to each "D", a time-out at the deadline, a full quiet reply taken after the quiet interval, and a bar that stays proportional and capped.